When many scenes are exported at once and one file cannot be written (a full disk, a folder where the file should be), the whole export throws. Later scenes are then left unwritten. Each scene's failure should instead be reported by name with its reason, and the other files should still be written.

Today exportScenes hands results out in scene order through handOut, and that calls batch->wait on each converted file. RldWriteBatch::wait throws CannotWriteException when a file fails. It also throws for every file after a failed one, because the batch's failed_ flag stops later writes and renames. So one bad file aborts the loop. The earlier scenes have been handed out, and the later ones are neither written nor reported. I change the batch so that a failure only affects its own file, keeping the flag just for teardown. Then in handOut I catch CannotWriteException per file, set the result to a new WriteFailed status, and put the exception's message, which names the file and the reason, into writeFailure. The result is then passed to done like any other.

I prefer a per-result status to a thrown exception because the CLI already reports Refused per scene with status 1, and WriteFailed fits that same pattern. The switch in exportSceneWith must cover the new enum value. The CLI must report writeFailure, and its help text and the header comments need updating. The test should show that all twelve scenes are handed out, the failing one with the message naming s5.rld and the access-denied reason, that the blocking folder is still there, that every other file is rewritten, and that no ".~" temporaries remain.